The file-access interface can read, replace and create folders, but it has no way to delete a file. Code working through it needs to remove files, both on disk and in the in-memory test double, and should treat an already-missing file as successfully removed.

The abstract file interface offers Read, HoldsUnreadable, Replace and CreateFolderOf, and CMemoryFiles implements them over an m_files map. Nothing can delete a file, so any caller that needs cleanup would have to bypass the interface, which breaks the in-memory substitution used in tests. I add a pure virtual Remove that returns true when the file is gone, including when it never existed. That makes callers idempotent: they don't need to check existence first or treat absence as failure.

Being pure virtual, every implementation must provide it. The disk one calls std::filesystem::remove with an error_code, which doesn't report an error for a missing file, so returning !error matches the contract. CMemoryFiles erases the key and returns true, and the forwarding wrapper that records reads passes through to DiskFiles. Other implementers probably exist and still need a look. Tests should pin that removing a missing path returns true and that a later Read no longer finds the file.